The screen editor does not yet behave like a proper designer window. Its register is never linked to the shared inspector and component palette, so selecting a control shows nothing there, and inspector commands never reach the inspector. Double-clicking a button, feedback, or slider does nothing. Pasted controls are not offset and can land inside a selected container. Resizing is not undoable. Changing the background colour or clearing the picture does not mark the screen modified. The two background commands for "this menu" and "the whole project" are missing. The window opens off-centre.

Right now TFormPocket builds its stage, codec and history from the EditingContext. Its register is never told about any inspector, palette or palette arrow. The shared inspector and palette will now live on the context, exposed as Inspector(), Palette() and PaletteArrow(). So I link the register to them in the constructor when m_editing is set, next to the zoom factor and images folder. SendInspectorCommand only emits InspectorCommand and calls MarkModified today. When the linked inspector is a TDsnInspector, I also call its InvokeBtnClick with the command and a copy of the argument, because that method takes a non-const string.

Double-click handling today runs only for the stage itself, where it sends "Funcoes" and renumbers the order. I keep that path and add control dialogs. TPNGButton and TPNGFeedBack get "Funcoes", and TFeedBackTrackBar gets "Monitoramento". Before sending, I call SelectOnly on the register so the inspector acts on the clicked control. The edit belongs to this editor, so it must go through SendInspectorCommand, which marks the editor modified.

For paste, the stage's pre-paste hook already sends "ValidaPaste". A paste should land on the stage, not inside a selected container such as the web-page placeholder, so I select the stage in the inspector first. Whether the paste was accepted is known only to the dispatcher. The context gets a PasteValidated flag for that. After pasting, if the flag is set, I send "Desloca" so the copies are offset, refresh the stage selection, and clear the flag. The undo push stays at the end as before.

Smaller fixes: OnBeforeResize and OnAfterResize join the existing take/push pairs, so resizes are undoable. The colour command and clearBackgroundPicture call MarkModified. Two new background commands emit BackgroundForMenuAsked and BackgroundForProjectAsked on the context, but only when the editor is not detached, since the main window spreads the picture across screens. OpenScreen centres the frame on the widget's screen, or the primary screen if that is null, before show(). Separately, in the codec's LoadScreen, controls created on an already-visible stage need an explicit show().

The destructor needs care. Once the register holds a stage and an active inspector link, freeing the stage's controls could make it rebuild handles on a stage being destroyed. Before the members go, I turn the register off. If it is the context's active register, I go through TDsnRegister::SwitchActive so the shared pointer is cleared. Otherwise I just call SetActive(false). Then I clear the selection and null the stage. I chose this over relying on QPointer, because the callbacks fire during child destruction, before any pointer would clear.

Tests should pin down several things:
- the inspector receives the command after SendInspectorCommand
- double-clicking a trackbar sends "Monitoramento" and marks the editor modified
- a validated paste sends "Desloca" exactly once and resets the flag
- a resize can be undone
- colour and clear-picture changes set the modified state
- destroying an active editor leaves the context's ActiveRegister null, with no crash
- the detached case emits neither background signal